The windows each hard-code "Tahoma" at 8 points, and every place that reads a language file spells out section names, the "c0", "c1"… column keys and the "vtlang.ini" file name as literal strings. Tahoma does not exist on many systems, so the font quietly falls back to something else. The scattered literals also make it easy for the main window, the settings dialog, the schedule editor and the language tools to drift apart. I want one definition of the window font and one definition of the language-file layout, with every window and every reader using them, so the look and the file format stay consistent.

Right now the main window's constructor builds a QFont from "Tahoma" at 8 points and sets it. The settings dialog and the schedule entry dialog repeat the same thing, building a font with the family and then calling setPointSize(8). Those are three copies of one decision. None of them copes with a machine where Tahoma is missing. I want one place that names the family and the size. I'll expose a family accessor and a point-size constant under core::look, and each window will construct its font from those two in a single line. Because the family is a function and not a literal, it can later choose a fallback. I'll keep the size at 8 so nothing changes on screens where Tahoma is present.

The language handling has the same problem with strings. openSettingsDialog passes "Form.Settings" and "Form.Settings.Hints". applyMainLanguage passes "Main.Captions", "Main.Hints", "Main.MenuHints", "Main.MenuItems", "ScheduleList.Columns" and "HistoryList.Columns". applyColumnTitles builds its column keys as "c%1". loadLanguageFile joins the language folder with "vtlang.ini" itself, and returns an empty Ini when i18n::languageFolder gives an empty path. Any tool that writes or checks language files has to repeat every one of these names, so a typo on either side fails silently: the section is simply never found.

I'll add a header, i18n/LanguageFile.h, that owns the file layout. It will hold the section names under i18n::langfile, a columnKey(column) helper, and a languageFileOf(languagesDir, code) that does the folder lookup and the load. loadLanguageFile then becomes a single call. The string table's X-macro moves into the same header as VT_STRING_TABLE, so the field names, keys and English defaults sit beside the section names. The header that previously held the message-text macro should just include it and point the reader there.

I considered putting the constants into LanguageApply instead. I decided against it because the layout is a property of the file, not of the code that applies it. Readers other than the apply code need it without pulling in widget code.

For edge cases, languageFileOf has to keep the current behaviour of returning an empty document when the folder is empty. Otherwise a language with no folder would try to load a path made of the file name alone. The section names must be character-for-character identical to the old literals, or existing language files stop applying, and the same goes for columnKey. While I'm in the settings dialog, its own kFallbackSampleRate of 44100 duplicates a default the limits header probably already holds. I'll switch it to core::limits::kDefaultSampleRate after checking that the value matches and that the header is reachable there. The schedule entry dialog's constructor is also worth splitting into builder functions, since I'm touching it anyway.

Tests should pin the exact section strings and columnKey(0) == "c0" and columnKey(3) == "c3". They should check that languageFileOf returns an empty Ini for an unknown language code and loads "vtlang.ini" from the language's folder otherwise. A small test that the dialogs' font point size equals kWindowFontPoints would guard the look.